The image command tests are laid out differently from the rest of the project's C++. They use two-space indentation, and several lines run past the project's usual line width. The neighbouring sources use four-space indentation and wrap long calls and stream expressions. Anyone reading or editing the image tests next to the ephemeris or sun tests has to switch styles, and formatter runs produce noisy whitespace churn. I want this test file brought into the common layout with no change at all to what the tests do, what they check, or the values and messages they expect.

The file holds the image command tests. There is a helper that builds a synthetic scene from the ephemeris output for a fixed date and time, and a helper that measures each spot and compares latitude, longitude and distance from the disk centre within a tenth of a degree. The rest is a fixture that writes one JPEG photo and tests for fitting, measuring, camera clock zones, FITS rotation with DATE-OBS, and bad input. All of it is indented by two spaces. Several statements exceed the width the other sources keep to, for example the long RunCli calls and the EXPECT_NE checks that end in a streamed error text.

Other sources are being brought to one layout at the same time. The image command implementation moves to four-space bodies and wraps its long UsageError text. The ephemeris and sun tests get sorted using-declarations and wrapped lines, and the sun tests get includes placed after the standard headers. This file is one more of those, so the aim is purely to match that style. It is not an occasion to restructure the tests.

The simplest faithful approach is to reindent every block to four spaces and rewrap only the statements that go past the limit. That means the fixture members, the test bodies, the nested loops, and the struct and TCase definitions. Wrapping should happen at natural break points: after the assignment for long RunCli results, between the arguments of EXPECT_NEAR and EXPECT_NE, and before the streamed run.Out or run.Err. The single-statement for loop that pushes spots in SceneForInstant becomes a two-line loop body without braces, keeping the same statement. The list of TCase initialisers in the error test gets repacked so that short cases share a line. I could hand-wrap each case one per line to keep it easy to scan, but I would rather accept the formatter's packing. Fighting it would bring back exactly the churn this work is meant to remove.

The risk lies in string literals and operator order. No literal may be split or edited. The error fragments must come through character for character: "camera clock's time: say the clock's zone with --clock-zone", "the picture holds no time; give the instant with --date and --time", "FITS DATE-OBS is UT already", and every TCase message and exit code. The concatenations that build command lines, such as the --px and --py values joined with options, must keep their operands in the same order when broken across lines. The numbers also stay as they are. That covers the scene geometry of 4000 by 3000 with centre 1890.3, 1544.7 and radius 1199.2, the FITS scene at 30 degrees, the JPEG quality of 80, the tolerances, and the exit codes 1 and 2.

Nothing else in this file has to change. The namespace, the kSpots table and the static member definitions for the fixture are already fine, apart from the indentation inside TSpotTruth. Whether the project's formatter configuration matches the result still needs a look, so that a later formatter run leaves the file untouched.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before: FitFindsTheLimbOfAJpegPhotoWithinATenthOfAPixel, MeasureBringsTheSpotsBackWithinATenthOfADegree, TheCameraTimeIsUsedOnlyWithItsClockZone, FitsRotationAndDateObsServe and BadPicturesAndOptionsGiveAClearMessage. A whitespace-insensitive comparison of the file before and after should show only the reflowed line breaks, which confirms that no token moved.